The test helper that computes the expected identification results changes into the model's work directory and back using POSIX calls from unistd.h. That ties the test to POSIX systems and needs manual freeing of the saved path. The test should do the same directory switch portably, with no raw memory handling, so it builds and runs across platforms.

Right now expectedResults saves the current directory with getcwd(nullptr, 0), which returns a malloc'd buffer. It then calls chdir into workDir so readModelShape and loadIdentifyModel can find the model files by relative path, calls chdir back, and frees the buffer. Both chdir calls are wrapped in EXPECT_EQ. This is the only reason the file includes unistd.h, and getcwd with a null buffer is a POSIX extension. I want to replace all of it with std::filesystem::current_path: read it into a path, set it to workDir, and set it back to the saved value afterwards. That drops the unistd.h include, adds filesystem, and removes the free.

One behaviour changes on failure. The chdir version only records a non-fatal expectation failure and keeps going. The setter form of current_path throws filesystem_error instead, and gtest reports that as a test failure. That is fine, and arguably clearer than going on to load a model from the wrong directory. I could use the error_code overloads to keep the EXPECT style, but the throwing form is simpler. The restore still won't run if something in between throws. That was already true before, so I'm not adding a guard now. Existing tests cover this, so it's enough that they still pass.